Comparing DNS names case-insensitively is on a hot path. SameDnsNameOfEqualLength walks every byte and lowercases both sides on any mismatch, even though nearly all names that compare equal are byte-for-byte identical. Make the comparison faster for ordinary name lengths. Keep the exact semantics: only ASCII letters fold, so '@' and '`', '[' and '{', and high bytes such as 0xC4 and 0xE4 still differ.

Today SameDnsNameOfEqualLength loops over every index. It accepts a byte pair when the bytes are equal or when LowerAscii makes them equal, so the cost is one branch per byte even for identical names. My plan is to compare eight bytes at a time. I memcpy each chunk into a uint64_t so alignment and aliasing are not a concern. Equal words skip ahead. If the XOR of two words has any bit set outside the 0x20 of each byte, the names cannot match, so I return false at once. When the only difference is the case bit, that is not enough to accept the word, because '@'/'`', '['/'{' and 0xC4/0xE4 also differ only in 0x20. For that word I fall back to the existing per-byte LowerAscii check.

I move that byte loop into an anonymous-namespace helper taking pointer and size. Both the ambiguous word and the tail of fewer than eight bytes use it. Sizes under 8 simply skip the word loop.

Tests should cover case-bit-only differences at the start, in the middle of a word, at a word's last byte and in the tail, for both letters and non-letters. They should include an exact 8-byte name, a difference outside the case bit, and both argument orders.